The environment tells a steering body that it has no formation group. Group spacing always comes back as 0, no neighbour is marked as a groupmate, and a detour goal is handed back exactly where it was asked for, even when another object already holds that spot. Objects moving in a group therefore steer as if they were strangers, and several of them can head for the same point. Steering should see the group's spacing and its fellows, and a detour goal should be placed beside a spot that is already taken.

At present `rts_environment_c` answers `get_group_spacing` with a hard-coded 0 and `command_goal` by returning the destination unchanged, both inline in the header. `get_neighbour` fills in only position and radius. The world simulation already tracks groups and a goal list, so the environment should ask it. I'll implement `get_group_spacing` as a call to the world's new virtual `get_group_spacing(steered_)`, which defaults to 0 for worlds without groups. `command_goal` goes through `world_->command_object(steered_, destination, CMatrix3::Identity(), false)`, so the goal is reserved in the world's list and the world moves it aside when the spot is taken. I could compute the spacing locally from the group's radius, but that would duplicate the simulation's rules. Both calls fall back to the old answers when `steered_` is null.

For `same_group`, both behaviours must be `in_group()` and share a non-null group pointer. Otherwise two ungrouped objects with null groups would count as fellows. The header comment needs rewriting to match. Tests should check that spacing equals formation radius minus leader radius, that exactly the groupmates are flagged, that an ungrouped object gets 0 and no fellows, and that a second goal on the same spot lands beside the first and adds an entry to the goal list.